The simulated CANopen device takes SDO downloads into its object dictionary, but nothing reacts to them where process data is concerned. A write to a PDO communication or mapping parameter is accepted blindly, even one a real device would refuse in its current state. A change to a mapped object never reaches the bus as a TPDO. The device should refuse such parameter writes with the proper SDO abort, leaving the object unchanged. Accepted writes should make the dependent PDOs act, so clients see realistic process-data behaviour.

Right now `store` in the device core is a void helper. It moves the downloaded bytes into the `OdValue`, and for 0x1017 sub 0 it restarts the heartbeat. Both the expedited `download` and the final segment in `download_segment` call it and then always confirm. The device core is getting a PDO engine, `pdo`. Every SDO write has to pass through it twice. First it asks whether the engine accepts the value, for example a mapping change while the PDO is valid. Then, once the value is stored, the PDOs that depend on that object get the chance to transmit.

I will have `store` return a uint32_t abort code and take the output frames. It calls `pdo.write_check` before touching the object, and on refusal it returns the code with the value untouched. On success it stores, keeps the heartbeat restart, and calls `pdo_changed`, which may emit TPDO frames into `out`. Both callers then turn a nonzero code into `abort` instead of the confirmation. I put the check inside `store` rather than in each caller, so both paths cannot drift apart.

In the segmented path I have to move `dl.data` out and clear `download_state` before calling `store`. If the abort returns early, the transfer must already be reset and not left half open. Tests should pin down several things. A refused PDO parameter write gets the abort and the old bytes still read back, for both expedited and segmented downloads. An accepted write to a mapped object produces the TPDO. A heartbeat write still restarts the heartbeat.